The directory walk in find-file enters each subdirectory by the ANSI name the listing returns. A directory whose name holds full-width reverse solidus or full-width full stops comes back by best fit as "\" and ".", so the walk can end up in a directory outside the tree it was given. The walk must never leave its tree, and such entries should be reached by their short name.

Today WalkStack checks each directory name with HasUnrepresentedCharacter, which only looks for "?" outside DBCS pairs. A best-fit name like "x\..\..\outside" has no "?", so it passes. BuildPath then joins it under the current directory, and the walk goes up and over into a sibling directory. The removal code in another source already has a stricter check, IsPlainName. It rejects separators, wildcards, colons, quotes, angle brackets, bars and control characters, and it rejects names made only of dots and spaces. Rather than widen the "?" test into a second copy, I am moving IsPlainName into the shared paths module, declared in common/paths.h. Both callers can then use it, and so can the client-path check, which drops its own IsNameCharacter and checks each component that ends in a backslash with IsPlainName. In WalkStack I check the long name first. If it is not plain I fall back to cAlternateFileName. If that is also not plain, or is empty, since an empty name fails IsPlainName, the walk stops and returns 0, as it did before for unrepresentable names.

The test builds start\x＼．．＼．．＼outside next to a real outside\secret.txt, with inside.txt in the trap. It asserts that no recorded call mentions "secret". If the walk succeeds, it asserts that exactly one call is made, through the short name, to inside.txt. On systems without short names the walk may instead stop, which the test allows.